A command handler reached from a toolbar button cannot tell which button sent it, so it has no way to drop a popup menu or window under that button. The toolbar manager also has no shared place to keep a button map. Because of that, every bar under one manager cannot build its buttons the same way. Nor can the manager name a window over which dragged buttons should not be dropped. The manager should expose the sending button's screen rectangle only while the command is on its way. It should also hold the button maps its bars use and know that no-drop window.

Today the manager tracks the owner, bar definitions, notify windows, the children disabled by config mode, and the config and customise flags. It knows nothing about the button whose command is being sent. A handler such as a frame's command function only receives the id. Button creation in the custom toolbar looks at no button map, not even the bar's own `m_pButtonMap` and `m_pSecondTable`, so every button is made as a plain `QVTStdBtn`. There is also no record of a window that blocks drops.

For the rectangle, I want a small struct holding a `RECT` and a `valid` flag, kept behind a `std::shared_ptr`. The bar that sends the command will take a copy of the pointer, set the rectangle, send the command and then clear `valid`. A command can close the frame, and the manager can die with it. If the bar cleared a field through the manager, it would touch freed memory. Clearing through its own shared copy does not. A plain member on the manager plus a raw pointer, which is the obvious choice, fails in exactly that case. `GetCommandButtonRect` returns FALSE unless `valid` is set and fills the `RECT` only when a pointer is given. `CommandButtonRecord` hands the shared record to the bar. The button map and the second table are held as raw pointers to static tables, with setters and getters. The custom toolbar's `CreateButton` will prefer them over its own when it has a manager. The no-drop window is a raw `CWnd*`. Its rectangle comes back empty when the pointer is null or the window has no `m_hWnd`.

The custom toolbar needs the code that sets and clears the record around sending the command, plus the manager-first map lookup. The test should click a button and check that the handler saw valid=TRUE. It should compare the rectangle with the item rect converted to screen coordinates, covering corner and size. Then it should check that `GetCommandButtonRect` returns FALSE once the command has returned, so the rectangle is only available while the command is on its way.